The PMD benchmark tool can only run its full timed loop (several encode and decode runs per file, with a round-trip check) or report model memory. That makes it useless under external counting tools, such as instruction or cycle counters. Those tools measure the whole process, so setup, repeated runs and verification all get mixed into the numbers. A comparison script like bench/pmd_cost_vs_7z.sh needs the tool to do exactly one encode of a file, writing the stream out, or exactly one decode of a stream of known length. It should do nothing else and report success only through its exit status.

Today main in the bench tool has two paths. The `--arena order length` path prints pmd::arena_Bytes in MiB and exits. The default path parses `-r runs` and then times encode and decode per file, printing size, stream bytes, model MiB, timings and ok|FAIL. Every invocation does repeated work, so a counter wrapped around the process cannot isolate a single EncodeMas or DecodeMas call. I also want that isolation because I'm tuning the inner loop of cModel::enc_Masked: the pair loop is now bounded by a pointer rather than a count derived from end - q. Whole-process counts are the cleanest way to see whether that helps.

I'll add two modes that take exactly four arguments after the program name, checked the same way as `--arena` and before the `-r` parsing. The encode and decode modes share one helper, chosen by the third character of argv[1]. The encode mode reads the input, then sizes the output at src.size() + 8. It fails if EncodeMas returns a non-positive length and otherwise writes that many bytes to the named output. The decode mode takes the expected length n from argv[4] via atoi. It gives DecodeMas a buffer of n + 8 and treats any return other than n as failure. Both modes leave the exit code as the only result, so stdout stays quiet for the counting tool. A small file reader returns an empty vector when the file cannot be opened, and an empty input counts as failure. That means zero-length files are simply rejected here.

The exit-code-only approach also has limits. atoi gives 0 for garbage input, and it does not check for negative or overflowing n, so the script has to pass sane values. A test should encode a file, decode the stream with the original length, and expect exit 0 both times. A wrong n should give a non-zero exit. The usage comment at the top needs the two new forms.